Picking an output name for a file that already exists writes a one-byte placeholder under that name. If a batch is interrupted or killed, those stubs stay in the output folder and look like broken images. Choosing a name should leave the disk untouched; only the finished file should take the name. Images in one batch must still never get the same name, and numbered names must stay within the filename length limit.

Today find_unique_path reserves the first free number, such as photo_2.jpg next to photo.jpg and photo_1.jpg, by creating a one-byte file there. A second call then skips it and gets photo_3.jpg, and a placeholder cleanup deletes the stub later. That cleanup cannot run when the process dies from a signal or is killed, so the one-byte files are left behind. I want the function only to pick a name. The file becomes real when the finished output is published. Collisions inside a batch are handled in memory by passing the batch's context, which remembers names it has already given out. So with no context two calls can return the same photo_2.jpg, while with a context they return photo_2.jpg and then photo_3.jpg. The publish step probably needs a look too, since it now has to take the name without overwriting a file that appeared in the meantime.

There is also an edge case: a stem already at the length limit. Adding "_1" must shorten the stem rather than overflow. The test should check that nothing exists at the returned path, check the in-batch sequence, and check that a 251-character stem with .jpg comes back as 246 characters plus "_1.jpg".